The analysis window opens at its default size and position. On small screens it can be larger than the usable area, and it can land on top of the race card. It should open beside or below the card where there is room, and always fit on the screen.

At present frmMain::Analysis() lazily creates the frmAnalysis with the default database path and this as parent. It then returns it without touching its geometry, so Qt's default placement decides where it lands. The need is simple: keep it on screen and off the card. I want to keep the early return for an existing window, so a window the user has moved or resized is left alone. Sizing and placing happen only once, at creation. I take the card's own screen() and its availableGeometry(). I bound the window's size to the area, less a margin for frame and title bar. If at least 480 pixels remain under the card's frameGeometry(), after a margin, I cap the height to that room so it can sit below.

For the position I reuse PlaceBeside with the card's frame, the padded size and the area, rather than writing new placement maths. I still need to check what PlaceBeside returns when neither side fits. A null screen skips all of this. A test should pin down that the window never exceeds the available area and does not overlap the card when there is room.